`choices set` stores only the ids passed with `--keep` and ignores a `--choices FILE`, even though other commands accept that file. Users who keep their choices in a file cannot store them. An id named twice should be stored once, in the order it was first named.

Today `ChoicesCommand` checks `--keep` with `RefuseUnknownFeatures` and hands `session.args.keepIds` straight to `WriteStoredChoices`. It passes an empty list when the action is not "set". The code that reads the `--choices` file lives inline in `ReadSessionChoices`: it resolves `FullPath`, reads and parses the file, refuses with `kExitBadArguments` when that fails, and checks the ids for unknown features. I don't want to copy that into the choices command. Instead I am pulling it into one helper that appends the file's ids to a caller's vector, declared in the shared header. `ReadSessionChoices` then collects into a local vector and calls `AddChoices` as before, so it behaves the same. Both commands give the same refusal text, and an unusable file stops the command before anything is written.

The list written is `--keep` followed by the file. It can repeat an id when both sources name it, or when one names it twice. I remove duplicates with a linear `std::find` rather than a set, because a set would lose the order the ids were named in; the lists are short. The ternary on `action` goes away, so I still need to check that the clear path writes an empty list. Tests should cover `set` with a file alone, with `--keep` plus a file that overlaps it (each id once, first-named order), an unreadable file, and a file that names an unknown id. The last two should each refuse and leave the stored choices unchanged.